The benchmark fixtures (the 4000×4000 picture, its compacted layer and the soft disc selection) are each built inside a lambda and returned by value into a function-local static. That needs the image types to be copyable or movable, and it can leave a second full-size image around at start-up. Each fixture should be built exactly once, where it lives, with no copy or move, while the accessors keep returning the same const references.

Right now `picture()`, `layer()` and `selection()` each set up a static from an immediately invoked lambda that builds a local `TMTC`, `CBlockVMTC` or `CBlockVCH`, fills it, and returns it by value. Copy elision of a named local is not guaranteed, so the lambda needs an accessible copy or move constructor on these large image types. If one is missing or deleted this does not compile. If the copy is deep, the benchmark briefly holds two 4000×4000 buffers, and the layer, which comes from `picture()`, gets built from an image that may already be a copy. I would rather not make the image classes movable just to suit a benchmark. Heap-allocating each fixture with `std::make_unique` inside the lambda and keeping a `static const std::unique_ptr` means only a pointer is returned. The object is built in place and never copied or moved, and each accessor just dereferences it, so callers see the same `const T&` as before.

The fill code stays the same apart from calling through the pointer (`->WriteFrom`, `->Compact`, `->SetPixel`). Function-local static initialisation stays thread-safe and lazy, and `layer()` still calls `picture()` while building its image. The unique_ptr frees each image at exit, much as the static object did. A test only needs the benchmarks to build and to get the same references on repeated calls.